If Python code creates a ChainFK with ChainFK.__new__ and never calls __init__, then calling fk_end on it reads unconstructed C++ storage. Such an object should be refused with an error before any of its members, such as n_dof, are touched.

Right now fk_end takes `const ChainFK& self`, and pybind11 hands over whatever storage sits behind the instance. For an object made by __new__ alone, that storage was never constructed. `self.n_dof` then feeds garbage into batch_result, and fk_end_batch walks a chain that isn't there. A guard inside ChainFK itself would mean reading that same uninitialized memory. So the check has to happen when the argument is converted. I'm switching the parameter to the Self<ChainFK> wrapper from bound_self.hpp. Its caster refuses unconstructed instances, and the body reaches members through `self->` in place of `self.`.

The same wrapper is going onto the ChainJacobian and ChainIKDls methods, so the fix is not specific to fk_end. The caster shows its name as T's does, so signatures and docstrings probably stay the same. A test should call fk_end on ChainFK.__new__(ChainFK) and expect an error rather than a result or a crash. It should also check that a normally constructed instance still returns the same batch of 4×4 poses.